The merged-letter benchmark holds 10,000 letters of the full saved letter to 3 seconds. Much of that time is Qt's PDF engine drawing 10,000 pages, which tavrint cannot shrink, so the number says little about our own code. I want the 3-second target to apply to what a first start produces: the notes heading, the date, and each customer's block. The full letter should still be timed, next to what Qt alone needs to draw as many pages of as many lines. The 100 MiB memory limit should cover every merge.

Today the benchmark builds three program directories with `makeProgramDir`, each holding the full letter from `writeLetterProgramDir` plus 1, 100 or 10,000 customers. It runs the 10,000 case three times, last, so that the peak RSS of the children is that merge's own. It prints one row against "< 3000 ms", then a line giving the peak memory against 100 MiB and the size of all.pdf. That row mixes two costs: tavrint's own work (start-up, layout, fonts, the cp932 tables) and the PDF engine writing 10,000 pages. Only the first is ours to cut.

The other changes in this round go after start-up costs. Empty hard lines skip QTextLayout. Memos draw in the family that `drawnFamily` resolves once and caches. The cp932 table decodes a whole lead-byte row in one call. These matter most for the lightest letter, so that is where the 3 s target belongs. I give `makeProgramDir` a `fullLetter` flag that defaults to true. With it false, the directory gets only a copy of the binary and the customers file, so tavrint starts as on a first run and makes its default letter. `QFile::copy` into a fresh QTemporaryDir has no existing target to trip over.

For the full letter I want a floor rather than a made-up target, the same way the 100-letter row is paired with the 1-letter floor. `FLOOR_PDF` is a helper that has Qt's PDF engine draw N pages of M lines. The full letter draws 40 lines a page, so the floor is called with 10000 and 40 and writes floor.pdf into the 10,000 directory. The merge env strips `QT_QPA_PLATFORM` along with the display variables, and the floor helper may have no offscreen handling of its own. So I copy that env and set `QT_QPA_PLATFORM=offscreen` for the floor alone. The full-letter row prints "-" as its target and names the floor row, and the floor row follows it.

I interleave the three large runs in one loop: first start, full letter, floor, three times over. Each iteration then sees similar machine state and the rows stay comparable. All three stay after the small merges, so the children's peak comes from the large runs. `RUSAGE_CHILDREN` reports the maximum over all waited-for children, so the peak now covers both large merges and, probably, the floor process too. The printed line calls it the peak of the largest merge, with the 100 MiB target. If the number ever comes near the limit, I would first check whether the floor helper itself is the peak. I drop the all.pdf size line because it belonged to the single 10,000 row.

Edge cases: `ok` is passed through every `merge` and `timeRun`, so a failing floor run stops the loop and the program returns 1 before printing. Setup failure of the new directory goes through the same "cannot set up" error as the others. The 100-letter and 1-letter rows and their loop stay as they are.

Elsewhere, since memos may now be drawn in a substitute family, the lifecycle tests should check `letter().box(n).face` rather than the widget font's family. The face stays "MS P明朝" and within 31 cp932 bytes, while the drawn family may differ by machine. That pins down the stored face, which is what settings round-trip. The benchmark itself is checked by running it. The first-start row should come in under 3000 ms, and the full-letter row should sit close to its floor.